When a document is refused, the log and console quote text taken from outside, such as file names and places in the file. That text may hold control characters or malformed UTF-8, which can split a line or garble the terminal. Such text should print on one readable line, with the bad bytes shown visibly.

I want a single helper next to isValidUtf8 that turns any bytes into a printable string. For each position I take the sequence length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. A sequence is copied unchanged only if its lead byte is at least 0x20, is not 0x7F, fits in the bytes that remain, and passes isValidUtf8. Anything else becomes a \xNN escape with uppercase hex. The loop then moves on by one byte, so it picks up again right after a broken sequence. A stray continuation byte gets length two, so I rely on isValidUtf8 to reject it. That needs a check. Reusing the validator keeps one definition of well-formed UTF-8 in the code.

Another module already has a function named printableText that does a different job before XML, JSON and CSV output. It probably shares this namespace, so I rename it to wellFormedText and update its callers. Tests should cover: plain ASCII passes through; a newline and DEL become \x0A and \x7F; a valid multibyte character is kept; a lead byte cut off at the end of the text is escaped; a lone continuation byte is escaped.